The C interface lets callers build and run a Sim, but it gives no way to draw a set of samples from the Sim's chain, hold on to them and ask what they mean. Binding authors want to collect states after a burn-in, then read statistics such as mean energy with error bars, magnetisation, spin correlations, distinct and degenerate states, and the sampling certificate: fitted effective beta, autocorrelation, effective sample size, total variation and the findings. Every call must behave predictably on null, missing data or out-of-range input, because these callers cannot catch a panic.

The header has a "(section: samples)" marker with nothing under it. The Sim can be driven from C, but the sample collection and the certificate that judges it are out of reach of any caller on the C side. The surrounding declarations set the pattern. Every entry point is QV_API, takes plain integers, doubles or caller-owned buffers, and reports failure through a sentinel value rather than an error object. I follow that pattern and do not invent a handle type for the sample set. The collection lives inside the QvSim, so one pointer reaches both the samples and their certificate.

Collection goes through qv_collect, with burn_in, samples and thin. qv_certify is the same call with burn_in fixed at 0, for the common "certify from here" case. Both return 1 or 0. On 0 nothing changes, so a failed call never leaves a half-written collection behind. I refuse a sample count under 16, because the autocorrelation and the beta fit need a minimum length to mean anything. I also refuse a collection too large to hold, so an oversized request cannot abort the process. A thin of 0 counts as 1 rather than being an error. After collection the chain's last state stays in the Sim, so further sweeps continue from it.

The readers split by return type. Scalar statistics return a double and use NaN for "no answer", which covers null, no samples, no certificate, or a total variation that was not computed because n exceeds 20. Counts return a uint32_t and use 0. Estimates that come with an error bar fill a caller-supplied buffer of four doubles: mean, standard error, effective size and tau. They return 1 or 0, and write nothing on failure, including when out is null or the estimator refuses. I read the "out[0..4]" in the comment as half-open, and I need to check that the implementation writes exactly four slots. The per-spin and pair forms also return 0 when an index is at or past the width. The state and finding copy-outs follow the existing uint64_t plus dst and cap convention. The tolerance for degeneracy treats a value at or below 0, and NaN, as 0, so a bad tolerance cannot turn into "everything is degenerate". qv_cert_passed must return 0 both when there is no certificate and for null, so that a missing certificate never looks like a pass.

The header only declares these functions. Each one needs an exported definition with null checks matching the comments, and any generated bindings or symbol lists probably need regenerating. The best-energy comment promises the first minimum, so the implementation has to scan in collection order and keep the earliest minimum when energies tie.

Tests should check each sentinel on a null Sim and on a fresh Sim with no samples. They should check that samples of 15 is refused and leaves existing samples untouched, and that thin 0 gives the same result as thin 1 on a seeded chain. For a small instance with n ≤ 20, the TV and floor must be finite and beta_eff must lie between beta_lo and beta_hi. Out-of-range indices must return 0 and leave out unwritten. Distinct must count at least as many states as degeneracy at tolerance 0 reports. Passed must equal findings being 0 whenever a certificate exists.